The preference file written on quit is not a well-formed document. Its keys sit at the top level with no single enclosing element, and its line ends are carriage returns. I want quit to write one root element, arbolet-preferences, around all keys, with LF line ends only. Files saved by older versions, with top-level keys and CR line ends, must still load: settings such as hidecomments and textsize must keep their values and be rewritten in the new form on the next quit.

The quit test already checks that the preference file holds windowpositions and DTDMatches and that ViewHideComments is set. It does not check how the file is laid out. The file probably still uses carriage returns between keys and has no enclosing element. That is a legacy format: a normal XML reader would reject it, and other tools would show it as one long line. The writer has to emit "<arbolet-preferences>\n" first, indent each key by three spaces, indent nested values such as textcolor/red one level deeper, and end with "\n</arbolet-preferences>\n". No '\r' may appear anywhere.

The reader needs the most care, because existing users' files will have the old layout. I don't want two separate parsers. The better plan is to turn CR and CRLF into LF, then accept either a single arbolet-preferences root or a series of bare top-level keys. One edge case: an old file might end with keys appended after the default block, without a trailing newline. The reader must still pick up the last key in that case.

For tests, I extend the existing quit test to check for no '\r', the exact opening root with its newline at offset zero, and the exact closing suffix. The suffix comparison uses std::min so a short file cannot make compare throw. A second test builds an old-style file from the fixtures' defaults.prf with two CR-separated keys appended. It checks that ViewHideComments is read as true, and that after quit the file starts with the root and an indented textcolor/red block and holds both keys indented on their own lines.